In the rule editor windows, a row left with a blank key ends the list. Pressing OK then silently drops every row after it, so entered rules vanish the next time the window opens. OK should refuse and point at the offending row instead of losing data.

Also, on opening, the first keystroke should land in a grid cell, not on OK.

Right now Btn_OK_Click runs Controllo_dati and then Save_Rule_File. Both count rows with Rule_Row_Count up to the first blank key. Anything below that is neither checked nor written, and the user gets no warning. The EtherNetIP master window overrides Btn_OK_Click only to count with Scan_List_Rows, to write with Save_Scan_List, and to release its target configurations after saving. So the row count and the save step are the two things that vary per window. I want those to be virtual hooks, Rule_Rows and Save_Rules, so one base OK handler can run the new check for every window. That window then drops its own Btn_OK_Click. The check walks each grid from Rule_Rows+1 up to RowCount. At the first row still in use it switches the page control to that table and reports an error for the first dropped row, using a new BlankKeyMessage text index in TRuleWindow. Each window's descriptor needs that index filled in.

For focus, I'll add a step after FormShow. It scrolls each grid to its top-left, puts row 1 on its first cell that is not read-only, and focuses the active grid if that grid can take focus. Tests should pin down that a blank key followed by a filled row now gives "Error row 2" plus the window's text. This covers the BACnet and KNX cases that used to pass silently.